Opening a local file or folder "with the desktop" should hand the exact path to the desktop's default opener, whatever the path contains. Today the call goes through wx's default-application launcher. Names with spaces, quotes or other shell-significant characters can probably arrive split or altered, so the wrong thing opens or nothing does.

Right now `WxMainWindow::OpenWithShell` marshals onto the UI thread with `Ask<bool>` and calls `wxLaunchDefaultApplication(ToWx(path))`. What that launcher does with the path on each platform is outside my control. On Unix it probably ends up as a command line that gets split again, and that is where odd names break. I could quote the path myself before giving it to wx, but that just guesses at someone else's parsing. Instead I'll start the opener through `platform::OpenWithDesktop`, with the path as one argument of its own, so no command-line splitting or shell ever sees it. Since no wx call remains, the hop to the UI thread and the `wx/mimetype.h` include can go. The boolean now only says whether the opener started. Errors after that, such as no associated application, are the opener's to report.

The local pane's open and open-folder commands will route through here. So the headless window gets a shell observer, and the script harness reports "open <path>". Script tests can then pin down that paths with spaces, quotes and non-ASCII characters reach the opener unchanged. A name beginning with "-" still needs a look, in case the opener reads it as an option.